When an archive is cut short, for example by a broken download, `brq check` and `brq extract` report every file whose data run past the archive's end as a separate line. A cut near the start of a large archive buries everything else under near-identical lines that all have one cause. Instead, the plain report should give one line saying where the archive ends, how many files are left out, and that `--verbose` lists them. `--verbose` and `--json` should still name each file. The exit status and `check`'s problem count should be the same either way.

Today a file whose data lie beyond the archive's end probably gets its own line saying its data "end beyond the archive's end". That happens for each file, in both check and extract. All of these lines come from one fact: the archive is shorter than its index says. So the plain output should say that once: "<archive> ends at byte N, before the data of K files: they are left out (--verbose lists them)". Check prefixes it with "problem: " and extract with "ERROR: ". The full-disk case elsewhere takes a similar approach: it keeps the first failure and counts the rest. Here, though, the archive's length is already the cause, so the line can describe the cut itself instead of repeating one file's message. I would keep the per-file lines under `-v`/`--verbose` and `--json`. JSON readers want each entry with its index and path, and a summary line there would break that shape.

One edge case is a file that starts inside the archive but ends past the cut. It is just as lost as one that starts past the cut, so it belongs in the count. To cover it, I build five 10-byte files and drop the last 35 bytes. That leaves c partly present and d and e wholly beyond the end, so the count is 3. The byte offset in the message is the cut file's size, whole size minus 35.

The test should pin down the following for check and extract, each plain, verbose and JSON. The exit status is 2 in every mode. The " ends at byte " wording appears exactly when no per-file lines are wanted. The per-file phrase appears exactly three times otherwise and never in the plain mode. Plain check still ends with "3 problems", so folding the lines changes the count of problems only in how they are printed, not in how many are counted. Extract's verbose mode uses `--verbose`, which also checks the long flag the message names.